Many gauges each define their own small mouse callback that sends a single key event and ignores where and how the area was pressed. The repeating areas also spell out their own flag combination. These copies should be folded into one shared definition, so that gauges stop repeating boilerplate and every click area behaves the same way.

Today this file has a `tuning_click<key_event>` template that calls `send_key_event` and returns FALSE. `tuning_area` wires it up with `MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT`, so holding the button tunes again at every repeat. The starter button, mode button, parking brake, gear lever, fuel levers and HSI all carry the same body under other names. The HSI already has a templated `send_on_click` and a `repeating` constant of its own. I'll promote that templated form into the mouse-rect header next to `mouse_child`, along with a named `repeat_while_held` flag set. A template keyed on the event ID keeps each callback a plain function pointer, which is the form the MOUSERECT needs, and needs no per-gauge state.

The header will need `frame/helpers.h` for `send_key_event`. Since that header is included widely, the return value is written as 0 rather than relying on FALSE being defined there. Areas that are single-click only keep `MOUSE_LEFTSINGLE`, so their behaviour should stay as it is. Non-type template arguments such as `starter_button.key_event` must be constant expressions, which probably holds because those objects are constexpr; that still needs a look. A test should check that each area sends exactly one event per call and that the tuning areas still repeat while held.